When the RealAudio engine can't be created, the player tells the user it can't play the file and opens the help page. However, it still stays registered as the handler for RealAudio file types and protocols. It should stop claiming those associations so the desktop hands them to something that can play them.

Today TRun::RealUnusable shows the "cannot play" message and opens the FAQ page in the help file. In between sits only a comment saying the settings dialog takes the RealAudio types away from the associations once it exists. Nothing actually does that, so the player keeps owning types it can't open. The association logic belongs to the settings form's association page (TForm8), and TForm8 is being given public association methods, including RemoveRealAssociations. I don't want the run code to pull in dialog code directly. So I'll reach it through the player-targets interface that Ctrl->Menu exposes through Targets(). The base method does nothing, and TDialogTargets overrides it with a temporary TForm8Use form that is probably released again afterwards.

I guard on Ctrl->Menu because the menu may not exist yet this early. That needs the commands/menu header. A test should check two things. First, after RealUnusable, the player's freedesktop entry no longer lists the Real extensions and protocols. Second, the previous defaults in mimeapps.list take over again while unrelated types stay untouched. With no menu present, the call should simply be skipped.